The two-component hard-convex-body interaction does not report a minimum molar volume. Phase solvers that start a liquid-volume search from the interaction's volume floor therefore get no usable lower bound for this model. Its fatal message for a wrong component count should also go through the project's diagnostic channel like other messages, not straight to stderr.

HCB2 today sets alpha and the k12-weighted V12 in finalize_parameters, but it does not override getVolumeMinimum. The cubic phases used getVolumeMinimum to keep their liquid starting volume above the co-volume, so an HCB mixture probably falls back on whatever the base class returns. I want the real close-packed floor instead. The one-component core volume V00·(1 − C·exp(−3u0/T))³ is worth sharing with HCB1 as a helper, hcbCoreVolume, rather than writing the formula twice. For the mixture I use the same quadratic rule as the rest of the model: x0²V01 + 2x0x1V012 + x1²V02, with V012 = ½·k12·(V01+V02). Here parameters[6] is C and parameters[7] is k12.

Guards: when T is not positive (which includes NaN), or x holds fewer than two mole fractions, I return 0.0 rather than divide by a bad T or read past the end. I also route the wrong-count message through platform::diagf, which needs the LogSink include. A test should check the pure-component limits (x = 1,0 gives V01) and the zero return for T ≤ 0.